Pressing Return in the welcome window does not do what the window suggests. New Project is drawn as the default button, but outside a dialog Return does not trigger it. When the recent-documents list has keyboard focus, Return should open the highlighted document, and otherwise should start a new project. It also has to open exactly the entry the user chose, even though opening a document reloads the list. Keyboard users should be able to start or reopen work from the welcome window without reaching for the mouse.

Today the welcome window is a plain widget, not a dialog. Setting New Project as the default only changes how it is drawn. QPushButton reacts to Return on its own only when autoDefault is set, and the window has no dialog-level handling that sends Return to the default button. The recent list reacts to activation through a lambda on itemActivated that calls openDocumentWithContentsOfURL. Whether Return reaches that path depends on the list's key handling. Opening a document emits recentDocumentsChanged, and that triggers reloadRecentDocuments. So the list the item came from is rebuilt while the activation is still being handled, and the "current" item can change under us.

I want Return and Enter with no modifiers (the keypad modifier allowed) to work in three places. On the list with a current item, it opens that item. On a focused button, it presses that button. Anywhere else in the window, it clicks New Project. I set autoDefault on both buttons so a focused button handles Return itself. For the rest I install the controller as an event filter on the list and already filter the window; the controller's eventFilter is where the close-to-quit logic lives. On the list I read currentItem before doing anything, open it, and consume the event, so nothing downstream sees a list that has just been reloaded. If the list has no current item, I return false so the key goes on and reaches the window's filter, which then clicks New Project. I am not turning the window into a QDialog, because that would change its close and lifetime behaviour, which the existing filter relies on.

The open call moves into a private method, openRecentDocument. itemActivated (double-click) and the key path then share it, and the lambda capturing the controller goes away. The header needs that method, forward declarations for QListWidgetItem and QPushButton, and a QPointer to the New button so the filter can click it safely. The file needs QKeyEvent.

A test should close all documents, show the welcome window, focus the list and press Return. With the recents cleared, this should produce exactly one untitled document. It should then save that document as a package and repeat. With one recent entry present, Return should leave exactly one document open, and its fileURL should match the saved package. That checks the chosen entry opens once and no new project is also created.